Computed values from `eval` and `run` always print in the shortest form that reads back, so money-style results come out with long, awkward tails. Users want to ask for a fixed number of decimals on these commands. `run` should also be able to emit one JSON object per row for downstream tools.

Today the two option structs carry nothing about display precision. `EvalOptions` has only the expressions, the `json` flag and the caller kind. `RunOptions` has no output-format choice, so `run` always writes CSV, and every computed cell goes through the shortest-round-trip number formatting. I add an `int precision` to both structs, defaulting to -1, which keeps today's shortest-form output. I use a sentinel rather than a separate bool because 0 decimals is a legitimate request. I also add a `json` bool to `RunOptions`.

The command-line parsing has to range-check precision to 0..15. `eval`'s text path must switch to fixed decimals when precision is 0 or more. `run` must skip the CSV header in JSON mode and write one object per row, with computed numbers kept at full precision. Tests should pin down that -1 output is unchanged, that `--precision 0` rounds to whole numbers, that a missing value still prints as before, and that JSON rows ignore precision.